When debugger information is being collected, variable declarations are not reported to it. Every declared variable, including each member of a register set, should be counted. A local should be tied to the procedure that holds it, and a global to none. Without this, the debugger information cannot list or place the program's variables.

Right now declare_variable declares the symbol, sets its type and flags, and checks the identifier, but nothing goes to the debugger output. add_register_members creates the named register members under the set and gives each one its address, and nothing is recorded for them either. The debugger needs a count of declarations, and each local must carry the index of its owning procedure. I plan a small helper that calls output::count_declaration and sets variable.debug_index. The index is 0 for globals, and also when body_state().procedure is null. Otherwise it is the procedure's own debug_index. Having one helper keeps the rule in a single place, and I call it from both declare_variable and add_register_members. Using the return value of members->add lets me reach the stored member after it has been moved in.

Whether a declaration counts as global or local is probably decided inside count_declaration, so that still needs a look. A test should turn collecting on and check several things. Two integers give a global count of 2, and then a register set alone gives a count of 10. A local mix of integer, string, constant and register under a procedure with debug_index 3 gives 12 local declarations, no global ones, and index 3 on a and s.